Each front end currently keeps its own record of which collection and player are in play. The controller hands paths out through window hooks, and the graphical dialog keeps its own recent-collections list and levels. As a result the terminal and the dialog can drift apart on what gets remembered. The cases at risk are a collection pasted as text, a rejected file, and the level a file was left at. I want one shared session to own these decisions for both front ends. Both should then remember and restore collections, levels and players the same way.

Today the `PlayController` reports what to remember through the window interface. `StoreCollectionPath` and `StorePlayer` land in each front end, and the test window merely records them in `storedCollectionPath`, `storedPlayerPath` and `storedPlayerName`. The Qt `MainDialog` does more on its own:
- it reads and prunes `RecentCollections` in `InitDialog`;
- it looks up a file's last level in `OpenRequested` and in the first-look buttons;
- it writes the recent list back in `SaveAtClose`, just before `CloseSession`.

None of that is shared, so the terminal would have to copy it. The rules around pasted text are easy to get wrong twice. Text is played but never remembered, and the file collection keeps its own level and moves.

I could leave the window hooks and make every front end implement them carefully, but that keeps the policy split. Instead I'll put a session object next to `StartSession` and `CloseSession`. It holds the controller and the `SessionSettings`, owns the recent list, and writes `CollectionFile`, `PlayerFile` and `PlayerName` itself. The store hooks then leave the window interface. `MainDialog` builds the session after the controller and calls its start and close. Its opening paths pass level 0 so that the session fills in the remembered level. The dialog's own recent list goes, and the test window drops its stored fields and overrides.

A few cases need care. An open counts as accepted when the controller now holds a different collection whose path matches the normalized `CollectionKey` of the request. This holds even if the asked-for level was refused, as when `OpenCollection(path, 2)` fails on a collection of levels with no person. A rejected file (a directory, a pipe, bad content) must leave the game and the path in play untouched. When text is in play at close:
- the remembered file's level is written from the recent list, not the text's level;
- saved moves are cleared;
- the player is still stored.

Leaving a file for another one should record its current level first.

In the tests, nothing records stores on the window any more, so the assertions move to `play.View()`. For rejected collections, I'll capture the path in play beforehand and expect it unchanged after each failure. For the person-less levels, I'll expect the view's path to equal `CollectionKey(path)`, which means including the progress-keeper header in the test file. For player selection, I'll check `playerPath` and `playerName` on the view. In the text-collection test I'll keep the check that the view's path is empty and drop the window-side ones.